The registry layer copies Win32's vocabulary as plain integers: key handles are called HKEY, and status codes, value types and access rights are bare integer constants named like the Win32 macros (ERROR_SUCCESS, REG_SZ, KEY_READ). Any integer can stand for any of them, so comparing a status with a value type compiles without complaint. The names also clash with the real Windows headers. Callers should work with distinct, typed names for statuses, value types, access rights and root keys, keeping Win32's numeric values, so mix-ups fail to compile and the code can sit beside windows.h.

The export and import code here leans on those integer constants throughout. `valueLine` takes the value type as a `std::uint32_t` and switches on REG_SZ, REG_EXPAND_SZ, REG_BINARY and REG_DWORD. `Record::type` is a `std::uint32_t` defaulting to REG_NONE, which marks a value line of a type the importer ignores. `ExportKey` and `ExportValues` open keys with KEY_READ into an `HKEY` and compare results against ERROR_SUCCESS. The enumeration loop keeps its result in a `long` and moves on to the next index on ERROR_MORE_DATA. Nothing in the types stops a value type from being compared with a status code.

The platform header is replacing these with typed forms. Key handles stay `std::uintptr_t` under the name `KeyHandle`. The predefined roots become static members of `RootKey`. Statuses, value types and access rights become scoped enums (`RegStatus`, `RegType`, `KeyAccess`) whose underlying values are still Win32's. In this file that means renaming types and qualifying constants: `RegType::Sz`, `RegStatus::Success`, `RegStatus::MoreData`, `KeyAccess::Read`. The control flow does not change. `KeyHandle` is still an integer, so the `root == 0` and `openKey` checks keep working as they are.

I could have left the constants as integers under non-clashing names. That would fix the collision with windows.h but keep the loose typing, which is the part that lets mistakes through. Scoped enums make a type-versus-status comparison a compile error. Because the numbers are unchanged, anything that reads or writes raw values, such as a file backend, can still cast. One thing to keep in mind is that `RegType` with a `std::uint32_t` underlying type can hold numbers it has no enumerator for. Unknown types from a backend therefore pass through the enum, and `valueLine` has to keep handling a type outside its cases. That needs a check in the unchanged tail of its switch.

Several things outside this file have to follow. `RegSetValueExA` now receives `r.type` as a `RegType`. `RegOpenKeyExA` takes `KeyAccess`, and `RegEnumKeyExA` and `detail::EnumValue` return `RegStatus`, so the `Registry` interface and every backend must agree. `detail::EnumeratedValue::type` must become `RegType`, or the call into `valueLine` will not compile. Elsewhere, the key guard, the root-name table and `RootKeyFromName` are moving to `KeyHandle` and `RootKey`. The Wine hive tests still store value types as `std::uint32_t` at the hive level, so they cast the enum there. The test helpers for reading and writing values become `readValue` and `writeValue`, taking a `KeyHandle` and `RegType` and returning `RegStatus`.

The edge cases in this file survive as long as each constant maps to the same meaning. The dword path still sign-extends through `std::int32_t` and writes four little-endian bytes. A string that ends in a terminator still loses it. A line whose type field is not one of sz, esz, dw or bin keeps `RegType::None` and is skipped on import. An enumeration that answers MoreData still goes on to the next index rather than stopping.

A test should do an export and import round trip covering sz, esz, dw (including a negative value) and bin. It should check that the exported lines are byte-for-byte what they were before, and that the imported values come back with the same `RegType` and data. It should also pin down that an unknown type field is ignored and does not fail the import, and that an ignored type read back from a backend does not break the export.